Death tests in the test suite leave temporary directories behind. The child process of a death test dies without running cleanup, so any Owner-access temporary directory it creates under TMPDIR or /tmp stays there. Also, a child run again in "threadsafe" style should not set up a fresh hermetic environment of its own. Runs should leave nothing behind.

Today TempDir with Access::Owner makes a 0700 directory under TMPDIR or /tmp and removes it in its destructor. In a death test the child exits without destructors running, so the directory stays. make_process_environment_hermetic already gives the test process a private directory, removed at exit, that HOME and XDG_RUNTIME_DIR point into. If an Owner TempDir made in a death-test child lies inside that parent's private directory, the parent cleans it up when it exits. That is better than trying to register cleanup in a process that is about to die. Everyone-access directories must stay under /tmp with mode 0777, because another user must be able to reach them, so they are not covered by this.

To do this, the code needs a way to tell whether it runs in a death-test child. I plan a predicate, in_death_test_child, that is true both for a forked ("fast" style) child and for a "threadsafe" re-run of the test program. The re-run runs the whole test body again. It must also keep the environment it inherits, which includes its parent's private directory, and not make a new one. That means make_process_environment_hermetic has to run after gtest has read its flags, so the re-run can be recognised. The header comments should say all of this. A test should check that, after a death test in each style, no stray directories remain under TMPDIR.